The automatic screen-fitting also applies to widgets embedded in a QGraphicsScene through a proxy, such as the tables and texts in the print preview. Those widgets are not top-level windows on a screen. Their size belongs to their graphics item, so shrinking them to the available screen area breaks the preview layout. Screen fitting should change only real windows that are too large and leave embedded widgets at the size they were given.

The fitting logic relies on placesItself() to decide which windows it must leave alone, and at present that switch looks only at windowType(). A widget added to a scene with QGraphicsScene::addWidget is wrapped in a QGraphicsProxyWidget. Qt treats it internally as a window, so it probably reaches the fitting code when it is shown and gets clamped to the screen like any oversized top-level. I will make placesItself() return true early for any widget that has a graphicsProxyWidget(), and also for WA_DontShowOnScreen, since such widgets likewise never appear on a screen as real windows. Checking these attributes of the widget is more direct than adding window-type cases, because the type of an embedded widget does not say it is embedded. The check has to come before the switch so that the window type cannot override it.

In the test, I rename windowThatFitsKeepsItsSize to fitsOnlyWhatIsTooLarge, because it now covers both sides of the rule. It keeps the existing small and large window checks. It then embeds a QLabel that has been resized to 1500×900, which is larger than a typical screen, into a scene and shows a QGraphicsView. The test waits for the view to be exposed and checks that the label is visible. It then checks that both the label size and the proxy size are still exactly 1500×900, which shows the embedded widget was never fitted.